At the size the diffraction diagram window opens with (1020 x 280), the single row of controls does not fit once the font is a quarter larger than the toolkit default, as many desktops use. The window then wants to be wider than it opens, or controls get squeezed, and the cursor read-out box ("2T=...") can be too narrow, so its text gets clipped. Every control should keep its full size at the opening width with either font, and every read-out the cursor produces should fit inside the box.

Today Tform6::build puts everything in one horizontal bar: the load, delete, reset and print buttons, copy, scale and shift, the read-out, the zero label, field and OK button, then difference, two-theta and theta. The instructions label sits alone on the line below. With a larger font the sum of those widths probably passes 1020, so the minimum size hint grows past the opening width. The read-out line edit gets whatever is left over, and long "2T=" strings near the right edge of the image stop fitting.

I could shrink fonts, shorten captions or make the read-out elide, but that hides information. Splitting the controls across two rows fixes it cleanly. The first row keeps the buttons and view controls (scale, shift, difference, two-theta, theta) with a trailing stretch. A second row holds the read-out, zero label, zero field and its OK button, a little spacing, then the instructions with stretch 1. That takes width off the first row and gives the read-out room without widening the window. The instructions can absorb the slack.

The test should pin both conditions at scale 1.0 and 1.25. It checks that minimumSizeHint().width() is at most 1020 and that width() stays 1020 after resize. Then it moves the mouse across the image at several x positions, from near the left edge to width - 3. For each, the read-out text must start with "2T=", and its horizontal advance must fit the line edit's contents rect from the style, less the text margins and about 2 px each side. That is the room QLineEdit really lays text in, so clipping would show up there.